The NMEA receiver plug-in keeps its own unprocessed-bytes bookkeeping: a raw byte array with a start offset and a length, moved to the front by hand, and cleared when a batch will not fit. The serial port carries nearly the same logic for its receive buffer, so every fix to overflow or alignment has to be made twice, and the two copies already differ slightly. I want the receiver to share one buffer implementation with the serial port. Its behaviour must not change: lines are still split and parsed, noise is still dropped, and an oversized batch still keeps its newest bytes.

Today pushBytes manages state.buffer, state.start and state.length directly. It resets start when nothing is pending. It memmoves the pending bytes to the front when the new batch would run past kBufferSize. If start + length + n is still at least kBufferSize, it throws away the pending bytes, treating them as noise that held no line feed for a whole buffer, and trims a batch of n >= kBufferSize to its last kBufferSize - 1 bytes. splitLines then indexes buffer[start + i] and moves start and length forward by hand, both at a line feed and when a '$' shows that the bytes before it are noise. The serial port's appendQueued has the same front-align-and-keep-new-bytes dance under its own lock, so I am putting both on one FrontAlignedBuffer<kBufferSize> and replacing the three fields of ReceiverState with a single pending member.

pushBytes becomes a call to makeRoom(n), which returns the room left behind the pending bytes after compaction and, when needed, after dropping them. If n is at least that room, the batch keeps its last room - 1 bytes. Then come the memcpy to back() and added(n). splitLines uses size(), operator[] and consume() instead of touching offsets. I am not using the serial port's min(n, room) form. The old receiver always left one byte spare, and trimming to room - 1 keeps that. The serial port only dropped pending bytes when count > 0, so the shared makeRoom has to fit both callers. I still need to check that it drops exactly when the old >= condition did.

Tests should pin the edges. A batch of exactly kBufferSize and one of kBufferSize - 1 after a partial line. A long run with no line feed followed by a good sentence, which must still parse. A sentence split across two pushes. Noise before '$'. The receiver header also drops its <memory> include, and the plug-in exports now come from the shared template, which I need to confirm still passes the state through to pushBytes.